If someone starts a capture from the menu while a polling tick is still waiting on the network, the capture starts at once, in the middle of that tick. The tick that was already running can then write a line into the new log stamped before the capture began, and the restarted polling can start a second tick inside the first. The capture should wait until the running tick ends, so that every logged line comes after its start.

Right now principal::Timer1_Timer hands off to monitor_->Timer1_Timer, and the only thing it checks is ended_. The tick gives control back to the event loop between reads. During that yield, mnucapturar_Click can run. It starts or stops the capture, and in doing so it resets the polling and ticks straight away. That nests a tick inside the running one. The outer tick then goes on and writes its readings into the freshly opened file with a time from before the capture started. My plan is to keep a ticking_ flag that is set for the whole tick, so a re-entrant Timer1_Timer returns early. While ticking_ is set, mnucapturar_Click only records the request in capturaPendiente_. When the tick finishes, Timer1_Timer acts on it. I toggle the pending flag rather than set it, so a second use of the menu during the same tick cancels the first. Simply blocking the menu during a tick would lose the user's click, so I'm not doing that.

The test uses a zero-delay single shot to press the menu during the tick, after moving the clock forward by 2. It checks that g.fichero is still empty right after the press. After the tick it checks that the file is named 07-12-2026-00.log and holds two lines. The second line must be stamped 10:00:05, which is the time of the deferred tick. It also checks that the timer interval is 1000.